When a run is killed or loses power, the "korvane-…" temporary folder it made stays behind with its archive parts. These folders pile up in the temp directory. The next run for the same data folder should clear away what earlier killed runs of that data folder left. Folders belonging to other data folders, other programs or concurrent runs must not be touched.

Today temp_ordner_anlegen only takes the settings. It picks the trimmed `temp_verzeichnis`, or the system temp folder, and creates a private "korvane-" folder there. The Tempordner destructor removes that folder, but only if the process lives long enough to run it. Going by name alone is not enough for cleanup, because another data folder's run may be live right now. So I mark each new folder with a file holding the canonical path of the data folder. Before creating a new one, I remove the marked folders whose mark equals ours. That is only sound because one run per data folder lives at a time. I make the caller pass its Laufsperre to prove it holds the lock, even though the body does not use it. I also pass the Datenordner, and I update both callers in the remote backup and restore code.

Edge cases: the folder name must match exactly the prefix plus 6 characters. Unmarked folders and folders marked with a different path stay. A symlink named like ours must not be followed or removed. If writing the mark fails, the call fails with "fehler.temp_ungueltig". The test should cover each of these, and check that the new folder's mark equals the canonical data path.